The saved-board record keeps each line's ends and each letter's position as small nested arrays. The code that captures, applies and checks a record has to index twice, and the check that a reset's fixed parts are unchanged compares the ends of AD and EA one component at a time. This is hard to read and easy to get wrong. I want a plainer, flat layout with no change in behaviour. The record must still be written and read in exactly the same order, so records already saved under the current format name keep loading.

Today `Record` holds `lines` as ten `LinePlace` arrays of four floats (X1, Y1, X2, Y2) and `labels` as five `LabelPlace` arrays of two floats (Left, Top). `eachField` walks them with nested loops. `capture` fills each place from a brace list, and `apply` pulls `place[0]` to `place[3]` back out. `fixedPartsHold` compares whole places for triangle ABC's lines, the BC marks and letters A to C. It then compares `r.lines[ad][0]`, `[1]` and `r.lines[ea][2]`, `[3]` by hand, because only A's ends of AD and EA are fixed.

The awkwardness comes from the two levels. `lineAt` and `letterAt` give a place index, and every caller then has to pick components inside the place. The fixed parts are mostly consecutive runs: AB, BC and CA, the two marks, and letters A to C. The nested shape cannot express "these N values are equal", so the check loops over a list of indices. Half-line comparisons need a separate chain of `==`.

I'll flatten both arrays to plain `float` arrays of 40 and 10 values. `lineAt` and `letterAt` will return the offset of a part's first value, meaning the place index times four or two. A small template will compare `count` values from an offset with `std::equal`, which needs `<algorithm>`. `fixedPartsHold` then becomes a handful of range comparisons: twelve values from AB, eight from the lower mark, six from letter A, the first two of AD, and two starting two in from EA. I also considered keeping the nested arrays and adding helpers, or viewing the nested storage as one flat run. Helpers would keep the double indexing. Treating nested `std::array`s as contiguous relies on layout guarantees I would rather not lean on. A flat array says directly what the record is.

The run comparisons assume adjacency that I need to confirm in the board constants. `kAB`, `kBC` and `kCA` must be consecutive indices in Line1 in that order. `kBCMarkLower` and `kBCMarkUpper` must be adjacent in Line3 with Lower first. `kLetterA` to `kLetterC` must be consecutive in Label2. If any of these is not true, the range check silently covers the wrong parts. `letterAt` keeps its `index - 1` for Label3, so the offsets for Label3 come out as before, only doubled. Each range must also end inside its array. AD's start is offset plus 0 and 1, and EA's end is offset plus 2 and 3, which matches the old component picks.

The serialized order is what matters for old records. `eachField` still visits the state fields, then every line value in the order `eachLine` visits them, then every label value, then the trailing fields. Each line still contributes X1, Y1, X2, Y2 and each label Left, Top. So the byte stream is identical and `kFormat` stays "parallel-board-record/1". `capture` and `apply` advance one shared counter per value instead of per place. I must make sure `apply` reads in exactly the order `capture` writes, including the setLeft-before-setTop order that the old code got by indexing within the pair.

Tests should round-trip `capture` then `apply` and confirm every line end and letter position comes back. A record saved by the current code should load to the same scene. `fixedPartsHold` should reject a change to any value of AB, BC, CA, either mark, letters A to C, AD's start or EA's end. It should still accept changes to AD's end, EA's start and the other moving parts.